Several of the board (Pizarra) test files repeat the same small setup. Each one declares its own "left button, no modifiers" key state. Each one also selects the crank entity by taking its node and wrapping the call in an assertion. This copy-and-paste makes the tests noisier and lets the copies drift apart. I want the left-button state and "select this entity, failing the test if that is impossible" to come from the shared test fixture instead. The tests that use them should read more simply and behave the same as before.

Right now the Pizarra test file for presses and the diagram test file each define a file-local constant, `Izquierdo`, as a `TEstadoTeclas` of `Qt::LeftButton` with `Qt::NoModifier`. They pass it to `PizarraMouseDown` and `PizarraMouseMove`. The presses file also selects the crank in three places by writing `ASSERT_TRUE(F.Seleccionar(F.Manivela->GetNodo()))`. So every caller has to know that selection goes through the entity's node, and every caller has to remember to check the result. Both habits are duplicated boilerplate, and the left-button constant is probably repeated in other Pizarra test files too. I need to search for it before I finish.

For the key state, I'll give the shared fixture header one accessor, `Izquierdo()`, and have the tests call it. I'm choosing a function over a constant in the header because a function keeps a single definition and does not add another namespace-scope object to every file that includes the header. It also reads clearly at the call site. `Ninguno` and, in the diagram file, `Derecho` stay as local constants. Only the left-button state is being shared now, so I'm not touching the others. The rename at the call sites is mechanical: every `Izquierdo` argument becomes `Izquierdo()`, and the coordinates and button arguments stay exactly as they are.

For selection, I'll add a `Seleccionar` overload on the fixture that takes the entity itself, such as `F.Manivela`. It reaches the node internally and checks the result itself, so the test bodies shrink to `F.Seleccionar(F.Manivela)`. The catch is that a gtest `ASSERT_*` inside a helper returning `void` only returns from that helper, not from the test. If selection fails, the test would still go on to click at 137,335 and report a confusing downstream failure. The helper must therefore raise a fatal failure, and I should consider whether the call sites need `ASSERT_NO_FATAL_FAILURE` around it. Otherwise the helper needs to fail in a way that stops the test. The existing node-taking `Seleccionar` should stay, because other tests may still call it with a node and rely on its boolean result.

Edge cases are few. In the right-button test the selection happens inside a loop over cases, guarded by `C.ConSeleccion`. The new call has to sit in the same branch so the non-selection cases still start unselected. In the double-click test, the selection is redone before switching to Ciclo after the first part has deselected. That ordering must stay the same, so I'm only changing the expression, not where it sits. The Poligonos tests must still see the same press and drag results with the accessor, for example `DesplazamientoArrastre` of {0.1, 0} and the origin moving to {0, 1}. This is only true if `Izquierdo()` yields exactly the old left-button, no-modifier state.

Beyond these two files, I need to find any other test that defines its own `Izquierdo` with the same meaning. A leftover local constant of that name would shadow the shared function inside its anonymous namespace, and `Izquierdo()` would then fail to compile there. That is a good reason to clean up every copy at once. The fixture header also needs the new overload and accessor declared where both test files already include it.

No behaviour of the application changes, so the tests themselves are what pin this down. Every existing expectation in the presses and diagram suites should pass unchanged. I'd also like a deliberate check that a failing entity selection stops the test at the selection call, so the helper's assertion is actually fatal and not silently swallowed.